When the index is compacted, peak memory climbs noticeably on large volumes. While the old and new record pools are both alive, the compactor keeps one bookkeeping entry for every folder slot and every file, and each entry is a full pointer. On an index with millions of files this side table alone adds a large amount of memory at the worst possible moment. Compaction should produce exactly the same result and list order, with a smaller footprint during the copy. Memory headroom on big indexes matters to users running on constrained machines.

Right now the compactor copies each folder into the fresh pool and records the copy's address in folderSlots_ as fresh_.Resolve(fresh). It copies each file record with fresh_.Alloc(size) and pushes the returned pointer into fileCopies_. Later it walks app_.folderList and app_.fileList with ForEachSlot and overwrites each non-null slot from these vectors in order. Both vectors hold one uint8_t* per record, and a large index has one per file while both pools exist, which makes this peak worth shrinking.

A RecordRef is the compact handle the pools already use. Halving the memory of pointers presumes a RecordRef is 32 bits, which I should probably confirm. So I'll store refs instead. For folders, MoveFolder already hands back a RecordRef, so I push that directly. For files I need the ref from the allocation, so I'll call the Alloc overload that also fills a RecordRef out-parameter, and keep the returned pointer only for the memcpy and SetParent. I need to check that this overload exists on the fresh pool and returns the same memory. When the slots are rewritten, each ref is resolved with fresh_.Resolve at that point. This is only correct if the fresh pool doesn't relocate blocks between allocation and the rewrite. Refs are stable across growth, but a raw pointer would go stale if the pool ever moved memory, so deferring Resolve is no riskier than what exists now. The caseExt lookup reads the resolved copy, so it behaves as before.

Edge cases are null folder slots, which are skipped by the RefOf check and never get an entry, and the ordering invariant that next walks both vectors in the same order they were filled. A test should compact an index with files spread across several folders, including null folder slots and files carrying case-sensitive extensions. It should then check that every slot points to a record byte-identical to the original apart from the remapped parent.